When a large batch of images lands in the followed folder at once, for example a hundred ROMs copied in together, the game list has to take them all in without the view jumping. The first visible game should stay the same whether the new images sort above or below it. That behaviour needs to hold for bulk changes as well as single ones, and the scroll-position tests should prove it in both cases.

The data-driven scroll test covers only single-file changes. Each row adds or removes one image and then checks that the top title stays "GAME 30", or moves to "GAME 31" when that very entry goes. The merge of folder changes into the list is changing. It plans an edit from the list and the changes, and above kRowsChangedOneByOne (64) it builds a whole replacement list instead of removing and inserting rows one by one. No single-file case ever reaches that path, so the top-row guarantee has nothing pinning it there.

I'm adding two rows, "add 100 A" and "add 100 Z". A hundred is well past 64, and the prefixes put the new titles ("A 0" …) above the current top and ("Z 0" …) below it. In scrollPositionStays I tell the bulk form apart by trying to parse the second word as an integer. Names like "a.gb" or "game10.gb" fail to parse, so the existing rows keep their meaning. On success the test writes count files, each named prefix plus index plus ".gb", with a title of prefix, space and index. Otherwise it falls back to the old single add or remove. I'm keeping the table on one line per row and fencing it with clang-format off so it stays readable.

The rest of the test stays as it is: rescan the folder, wait for entries() to match, then compare topTitle(). With these rows it checks that the list ends up complete after a bulk replacement, and that the row at the top is kept when a hundred entries arrive above it as well as below it.